When a share link's fragment carries a node name, the name becomes the route's label in the picker and its tag in the core's selector. Today that name is taken as-is. Bidirectional override marks, line breaks, other control characters or a huge length all pass straight through. The name should come out as a single readable line of at most a title's length, and the picker and the core should see the same text.

Right now makeTag takes url.fragment(QUrl::FullyDecoded) and returns it whenever it is non-empty. A fragment can therefore carry a right-to-left override, a newline, a raw \u0001, or a mebibyte of text into the tag. That tag is shown in the picker and is what the core selects by. Ticket and announcement titles already go through ContentBounds, and they are moving to shownLine with MaxTitleChars. Route names are titles of the same kind, so I apply shownLine(…, MaxTitleChars) to the decoded fragment too, rather than writing a separate filter here. I keep the existing fallback: if cleaning leaves the name empty (a fragment of control marks only), the prefix plus a random number is used, the same as when there is no fragment.

Tests should pin these cases. An override with a line break should end up as "KU -1". A fragment of controls alone should get the "ss" fallback. The hy2 case should lose \u0001 from the tag while the password keeps its tab. A very long vless name should be cut to MaxTitleChars−1 characters plus an ellipsis, identically in parseShareLink and parseShareLinkText.